The in-process class table can be used through CoCreateInstance, but code that asks for a class's factory through CoGetClassObject should also work. It should get an IClassFactory whose CreateInstance builds the same objects the table builds, with the same lifetime counting. Asking for a CLSID that is not registered should return REGDB_E_CLASSNOTREG. Code ported from Windows often takes the factory route, so it needs to work.

Today the ClassTable tests cover only CoCreateInstance: creation, E_NOINTERFACE for a wrong interface, E_POINTER for a null out pointer, and g_innerAlive going back to 0. I want the factory path to go through the same table lookup. That way a registered CLSID_Inner gives a factory, and that factory builds an Inner whose Value() returns 21, the same as direct creation would. The factory support probably lives behind the header platform/com/classfactory.h, so the test file needs that include. CoGetClassObject itself needs a look to confirm it goes through the table, and not through some separate registry.

The test should pin down several things. Calling CoGetClassObject with CLSCTX_INPROC_SERVER and asking for IClassFactory returns S_OK. CreateInstance with a null outer, asking for IInner, returns S_OK and a working object. Releasing that object brings g_innerAlive back to 0, so the factory adds no extra reference to the instance. An unregistered GUID, one digit away from a valid-looking one, returns REGDB_E_CLASSNOTREG under CLSCTX_ALL. I am leaving aggregation through the factory and E_NOINTERFACE on the factory path for now, because the direct-creation test already covers those rules.